Saving a settings group (line labels, COM port settings, stamping, report folders) rewrites the whole settings file once per key. The port dialog's OK pays for many synced rewrites. If a write fails part-way, half the group ends up on disk. A group should be saved in one go: either all of it lands, or the file stays exactly as it was.

Today GroupWriter::Write sets the key in document_ and then immediately prepares the settings folder and saves the document. It throws EIniFileException "Unable to write to " plus the file name on any failure. So each Save* function replaces the file once per key, and a failure on key N leaves keys 1..N-1 on disk. The current test even pins that down as the intended behaviour. I'll split the save out of Write into a Commit step that runs once after the loop in SaveLineLabels, SaveComPortSettings, SaveStampingSettings and SaveReportDirectory. Write then only updates the in-memory document. In SaveStampingSettings, Commit has to run before RefreshDelimiters. WriteInteger probably goes through Write, so it needs no change, but I should check.

The test replaces "stops at the failing key". It starts from a file with one old label, changes caption 1 to "New", and caps the file size at the original size plus 20 bytes. That leaves room for the first keys but not all eight. It expects the same error message and the original bytes back unchanged. That relies on the document save replacing the file as a whole and never leaving a partial file behind, which I should confirm.